The player's speed options live in three places that must agree by hand. There is the table of steps per second and the list of strings --speed accepts, which sits inside the option parser. There are also literal 5s and 4s in the parse loop and in the speed clamp. Adding, removing or reordering a speed means editing all of them, and missing one quietly breaks --speed or lets the +/- keys index past the table. I want each speed's --speed text and its rate kept together in one place, with every bound following from that. Behaviour should stay exactly as it is.

Today kStepsPerSecond holds {15, 30, 60, 120, 240}. ReadOptions carries its own local array of "0.25" through "4" and loops s < 5 over it. SetSpeed clamps to 0..4 before indexing kStepsPerSecond. Only the ordering ties the strings to the rates, and the sizes are written out as numbers. Nothing is broken now, but the two lists and the magic bounds can drift apart silently.

I'll replace the int array with a small Speed struct pairing the --speed text with stepsPerSecond. kSpeeds becomes an array of those, slowest first. The highest index, kFastest, comes from std::size, so I need <iterator>. I could have kept two parallel arrays and only derived the count, but then the strings and rates could still fall out of step. Pairing them removes that risk. I could also have parsed the number and matched it against rate/60, but exact string matching keeps "--speed 1.0" rejected as it is today. kRealTime stays at index 2, still 60 steps a second, and the Options comment now points at kSpeeds. The parse loop runs s <= kFastest. The clamp in SetSpeed uses kFastest, and install_int_ex reads kSpeeds[m_speed].stepsPerSecond.

The edge cases are the ends of the range. Pressing + at the fastest speed or - at the slowest must still clamp rather than index out of bounds. An unknown --speed string must still make ReadOptions return false. The kKeys help text still names a quarter to four times by hand, so it needs a look if the table ever changes. A test should check that each of the five strings maps to the same index as before, that "3" and "1.0" are rejected, and that the default stays at 60 steps a second.